Opening a headset on the GUI thread while the background enumeration thread scans for devices can run hidapi's open and enumerate at the same moment. Both write one unguarded error text in hidapi, so they corrupt each other's state. The two must never overlap. A scan that starts during an open should wait, then return its full results.

As far as I can tell, HidDeviceManager::connectDevice calls into hidapi to open the device on the calling thread. HidDeviceScanner::scan enumerates from the worker thread. Nothing orders the two. I want one lock that both paths take around their hidapi calls. A lock held only inside the manager is not enough, because the scanner is called statically from another thread. Moving scans onto the GUI thread would avoid the race, but it would stall the UI. Whether close and the other hidapi calls should take the same lock still needs a look.

The test is the tricky part. The fake api's open hook starts a scan on a separate thread with std::async while the open is still in progress. The hook must wait with wait_for and a 100 ms bound, not a plain wait. With correct locking the scan blocks until the open finishes, so an unbounded wait would deadlock. The bound still gives an unguarded scan time to run. After the connect succeeds I clear the hook. Then the scan must finish and return the three matching interfaces, which shows it was delayed, not failed. The fake's misuse list must also be empty. I still need to check that the fake records an open and an enumerate that run at the same time as misuse.